When a regex search over a hostile or very large subject hits PCRE2's match, depth or heap limit, or the per-subject time budget, the matcher silently keeps whatever matches it found so far and reports them as if the search had reached the end. Callers cannot tell a complete match list from a truncated one. Some callers, such as a site defined as data, need to report that a result was cut short. So the matcher should expose whether its last run stopped early.

Right now the matching loop in RegexMatcher::State ends in the same way for every outcome. A negative return code from the PCRE2 match call returns from the loop. Passing the steady_clock deadline between calls also returns. Nothing records which of these happened. A plain no-match at the end of the subject looks the same to a caller as a match limit or an exhausted budget, because match_count and the offsets are all that remain. I want a boolean on State that says the last run was cut short. The class header gets a const accessor for it, stopped_at_limit, so callers that care can check it and the rest can ignore it.

The flag must be set only for real stops. A no-match is not one, and neither is an invalid-pattern error. I'll set it when rc is one of PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, CALLOUT (presumably how the budget is enforced inside a single call), JIT_STACKLIMIT or NOMEMORY. The deadline check between calls also sets it. I'm deliberately not treating every negative rc as "stopped", because PCRE2_ERROR_NOMATCH is the normal end of a global search. The flag must be cleared in match() next to matches and offsets. Otherwise a stale true would carry over from an earlier hostile run.

The existing hostile-subject test should assert the flag is true after the catastrophic-backtracking case. It should be false after the 100,001 empty matches of "z*" over a long line, since that search reached the end. I'll also add a case that runs the hostile pattern and then an ordinary match of "b" against "abcb". That checks the reset: two matches and the flag false.